The inflate decoder has no way to run without its lookup-table fast path. Tests and fuzzers need to decode the same input both through the tables and bit by bit through the trees, then compare results code for code and byte for byte. The game's behaviour must not change.

Right now every dynamic or fixed code goes through prepareCode. When the lengths form a true prefix code, it defers building the tree and relies on the lookup table. readCodeLengthSymbol reads from codeLengthLookup_ whenever enough input remains. decodeCodedData tries decodeFast before it falls back to decodeSymbolExact. So there is no purely tree-driven path to hold the fast one against. I will add a process-wide static inline bool fastPath on DeflateDecoder, defaulting to true. When it is off, prepareCode never defers, so the tree is built as soon as the lengths are read. readCodeLengthSymbol then goes straight to readSymbol, and decodeCodedData skips decodeFast. A global switch is simpler than threading an option through each call. Its cost is that it is not thread-local, which probably matters to parallel fuzz runs and needs a look.

While I am in here, I will reword the comments on over-subscribed codes and on symbols 286/287. They should explain why such input is tolerated: real encoders produced it and those levels must still load. A test should decode valid, over-subscribed and truncated inputs with the flag on and with it off, and check that the output bytes and the errorCode are identical.